Uncompressed TIFFs whose samples use fewer bits than their unpacked width, such as 1, 4 or 12 bits in one tall strip, are refused as corrupt because the block-size sanity check thinks the blocks are bigger than the file. Valid files like these should open and read fully.

Right now checkBlocksAgainstFile sets a bound: the file size times 1 for COMPRESSION_NONE, or times kMaxExpansion otherwise. It rejects the file when m_blockBytes exceeds that bound plus m_blockBytes/8 plus 4096. m_blockBytes is probably the unpacked size of a block. A 400×300 1-bit image stored as one strip takes about an eighth of that on disk, so for uncompressed data the check weighs unpacked bytes against stored bytes. The eighth-plus-4096 slack does not cover the gap at low bit depths. For uncompressed data I compare the stored size, m_packedRowBytes × m_blockHeight, directly against the file size. For compressed data I divide m_blockBytes by kMaxExpansion and compare that with the file size. Dividing instead of multiplying also removes the overflow path through multiply. I drop the fudge terms because both sides now measure the same thing.

One thing still needs a look: whether a last strip, or a strip declared taller than the image, can make packed × blockHeight larger than the bytes really stored. I will also confirm that this product is computed in 64 bits. The test should build single-strip uncompressed images at 1, 4 and 12 bits with a block height of 300 and a 400×300 size. It should require that they open and that staging returns every sample.